The memory estimate for a run counts one waiting row buffer per evaluator for every two Nodes of maximum program length. An evaluator never holds more than about one per three Nodes, so the estimate overstates what long-program runs need and can reject runs that would fit.

BatchEvaluator::BytesFor currently sizes the waiting operands as maxLength / 2 + 1, each costing a row of doubles plus vector, Operand and pointer overhead. That bound is loose. The worst case for buffers held at once is a chain like (((sin X + sin X) + sin X) …). There, k sines wait on the stack before the first sum, and that takes k − 1 plus Nodes and k sine-and-X pairs, which is 3k − 1 Nodes in all. So k is at most (length + 1) / 3. I will use (maxLength + 1) / 3 + 1 and keep the extra slot and the clamp at zero, so a zero length still counts one buffer. Keeping /2 would stay correct, but it overcharges every run by half again.

The run-plan test for longer programs must change its expected extra bytes per evaluator from 450 × 95 doubles to 300 × 95. Those are the same Node difference divided by three instead of two. Its comment should state the one-per-three-Nodes rule. A separate test should pin the bound from the evaluator's side. The sine chain should hold exactly k buffers and stay within (length + 1) / 3. Many random programs up to 60 Nodes should also stay within it. That way the weighing can never undercount what the evaluator really takes.